When a long headless run walks journeys through the window, a caller cannot follow its progress or stop it partway. It also depends on a timer spotting and accepting the restart notice that pops up after 1001 journeys. Long runs need to report how far they are, be stoppable early, and run without that notice at all.

Today WalkJourneys turns the tempo to the fastest, clicks the start button in the twenty-journey mode for journeys / 20 and in the single-journey mode for the rest, then restores the mode and tempo. The restart notice runs its own modal event loop. So I start a zero-interval QTimer that looks for the active modal QDialog and accepts it. That works, but it is fragile, and the caller gets nothing back while the walk goes on.

I'd rather turn the notice off with window.ShowRestartNotice(false) for the whole walk and turn it back on afterwards. That lets me drop the QTimer, QDialog and QApplication includes. I'll add an optional goOn callback with an empty default, so existing callers still compile. It gets asked after every click with the running count. Because a twenty-journey click adds 20 at once, the count moves in steps of 20 before it moves in steps of 1. If goOn says no during the first phase, the single-journey phase is skipped. In every case the notice, mode and tempo are put back.

I'll return the number of journeys walked so callers can tell a stopped walk from a finished one. A test should check three things. First, that the returned count equals the number asked for when goOn is absent. Second, that a goOn refusing at some count stops the walk there. Third, that mode and tempo come back to what they were before the walk.